When a scan starts on a library folder that no longer exists, or on a path that is a file, the user gets a low-level message such as "cannot stat library root …: No such file or directory (os error 2)". Scan should refuse these roots with plain words that name the folder. Recovery reporting for a missing folder should report nothing to recover instead of failing.

Today build_recovery_report goes straight to journal_anchor_of(library_root) and the journal lookup for any root it is given. The scan command runs the recovery gate before anything checks the root. So a folder that is gone can fail inside the recovery path, or further on in the cache, with that layer's wording. I want the scan command to stat the root first and refuse a missing path or a file in its own words. For that to hold, the recovery report has to stay quiet about a folder that doesn't exist.

A run needs its folder's files, so a folder that is absent has had nothing run in it. When sys::stat fails with ENOENT, I return an empty RecoveryReport before the anchor or run id are computed. Any other stat error falls through to the existing code. I don't handle ENOTDIR here because the scan-side check catches it.

The test should create a private folder through a lease on another library, so the journal lookup really runs. It should then check that a missing root gives an ok, empty report.